The event-window tests spell out the same checks again and again. Each one tests the three answer buttons one by one with separate visibility assertions. The return to the game is likewise three separate checks: the event window is hidden, the main window is shown and the timer runs again. When one of these fails, the message names only a single button or flag, not which answers were actually offered. I want the tests to state which answers are on offer and whether play has resumed, each as one readable comparison. I also want this file to lean on the shared UI test support for its Qt includes instead of pulling them in itself.

Right now the tests in this file that look at the event window's buttons check them with three QVERIFY calls. They assert on Form11->Button1, Button2 and Button3 being visible or not. After the final OK click, the tests again verify separately that Form11 is hidden, that Form1 is visible and that Form1->TimerEnabled() is true. The learning test checks only the hidden window and the running timer, not that the main window is shown. This is noisy. A failure on, say, Button2's visibility tells me nothing about what the window actually offered.

I plan to collect the visible answers into a QStringList of object names, in the fixed order Button1, Button2, Button3, and compare that list with QCOMPARE. QCOMPARE reports the sizes or the first differing entry when the lists differ, so a wrong answer set shows up in one failure. The order is fixed by iterating the three buttons explicitly rather than using findChildren, which would also pick up any other buttons in the window. Keeping the list confined to these three makes "Ja/Nein" read as {"Button1", "Button2"} and "OK" as {"Button3"}.

For resuming play I will put the three conditions into one predicate. That brings the learning test in line with the others: it will now also require Form1 to be visible. That is stricter, and I expect it to hold because the other tests already see the main window return after the event. If it fails, that is a real discrepancy worth knowing about. The intermediate step of the two-stage event is different and stays as explicit checks. There the window is still visible and the timer is still off, so the predicate does not fit it.

Alongside this, the shared UI test support header now includes QPushButton, QTest and QListWidget itself. It also hosts helpers such as VisibleButtons and ManagementButtons, so this file can drop its own includes of QLabel, QPushButton and QTest. I should probably check that QLabel still arrives through that header, since Rows() reads labels. Other test files are being trimmed the same way, with their local copies of ManagementButtons and Entries moving into the shared header, so nothing here should redefine those names.

The tests should still pin down the same behaviour. The simple tip event offers only OK and pays 700. The two-stage event first offers Ja/Nein with 300 shown, then after Ja shows the result with only OK, deducts the stake and keeps the timer stopped. Closing with OK returns to the main window with the timer running and the wealth unchanged.